When no printer is installed, a printout goes to a PDF file in a configured folder. If that save fails, for example because the folder was removed, a directory stands at the file's name, or the disk is full, the operator is still told the printout was saved. A partial or empty file may also be left under the printout's name. A failed save should be reported to the operator with the reason. No file, partial or temporary, should remain under the intended name. A failure to finish a document on a real printer should be reported the same way.

Today `System_printer::Painter()` builds a single `QPrinter` for both targets. When no printer is named, it switches that printer to `QPrinter::PdfFormat` with `setOutputFileName` pointing at the stamped name in `pdf_folder_`. `End_Doc()` calls `painter_->end()`, ignores the result, and returns void. Callers such as `Printer_End` and `Print_Picture` then tell the operator the file was saved. The only existence check happens in `Painter()`, where the folder must be a directory. If the folder disappears or something else takes the file's name before the page ends, Qt's PDF engine fails quietly, or it writes a partial stream straight into the real name. `Abort_Doc` already deletes `output_file_` after the fact, which shows the file exists on disk while the document is still being drawn.

The root cause is that Qt writes the PDF directly to its final path, and nothing carries the outcome back. One option is to keep writing to the path and check the result of `end()`, then remove the file on failure. That still leaves a window in which a half-written file sits under the name, and a failed removal leaves it there for good. Instead I want the PDF built entirely in memory: a `QPdfWriter` on a `QBuffer`. In `End_Doc` I hand the bytes to `fs::Write_File_Atomic`, which writes beside the name and renames only once the file is whole. It returns an errno, so the operator can see the real reason: ENOENT for a missing folder, EISDIR for a directory at the name, ENOTDIR when a file replaced the folder. The memory cost is one page per document, which is fine.

That splits the two paths. The printer branch keeps `QPrinter` with copy count, doc name, printer name and `setFullPage(true)`. The PDF branch uses `QPdfWriter` with the job name as title and a 1200 resolution. The page-size and zero-margin setup is common to both through `QPagedPaintDevice`, so I move it into a small `Lay_Out` helper. The twips scale needs the resolution of whichever device is live, so I read it from `pdf_` or `printer_`. The header gains `pdf_bytes_` and `pdf_` beside `printer_`. Member order matters: the painter is declared last, so it is destroyed first.

`End_Doc` now returns int: 0, or an errno. If `end()` returns false I report EIO. An empty buffer also counts as EIO, so an unfinished document is never saved. I keep `output_file_` set after a failure so the message can name the file that was not saved. `Abort_Doc` becomes simpler: nothing ever reached disk, so dropping the writer and buffer is enough. `abort()` now applies only when there is a `QPrinter`.

Callers need to change too. `Printer_End` and `Module_capture::Print_Picture` check the result and call a new `Tell_Print_Failure(file, error)`. That function shows a warning with `strerror` and separates a PDF that could not be saved from a document the printer refused (file "").

Tests should assert that `End_Doc` returns 0 on the existing PDF paths. A new test should cover three failure cases, each after drawing has begun: the folder removed, a directory created at the file's name, and a plain file replacing the folder. For each it should check the expected errno, `Printing()` false, `Output_File()` unchanged, no regular file at the name, and no temporary file left in the folder. The directory created at the name may remain, and nothing else. After that the folder is restored and a fresh document must save whole. The abort test should also confirm the folder holds exactly one file afterwards.